The test helper that picks a menu entry by clicking (chooseMenuEntry) is wordier than it needs to be. It should become a compact sequence: click the named menu's title in the menu bar, wait for the menu to show, then click the named entry. It should still report failure when the menu never appears.

Today chooseMenuEntry looks up both the QMenu and the QAction by name with named<>. It returns false if either is missing. It keeps the menu bar in a local, clicks the centre of the menu's title, waits with qWaitForWindowExposed, and clicks the centre of the entry's geometry inside the menu. I want the same clicks with less scaffolding. I will call window->menuBar() directly, look the entry up inline where its geometry is needed, and drop the up-front null guard.

The one behaviour that changes is that missing case. Once the guard is gone, a misspelt menu or entry name no longer returns false; it reaches a null pointer. So I need to check that every caller passes object names that really exist. The exposure wait still returns false, so a menu that never opens still counts as a failure. A test should pin down that choosing a real entry through a real menu still fires its action.